Every command station reads a program table line on its own, and they do not agree. Märklin ends the program at a duration cell that is blank or only spaces, while the DCC stations stop only at a truly empty one. Lenz and ECoS switch a function on for any text in its cell, while Märklin needs an "X". Durations and speed steps are parsed differently, and the short pauses between commands are fixed numbers in each driver. A program should mean the same thing on every station. A view that shows the running program needs that same meaning, with the pauses set from one place.

Right now `MaerklinTreiber` has a private `leseZeile`. It takes the duration as a whole number only when `istZahl` accepts it, and otherwise as 0. For "f"/"F" it computes a separate pause in milliseconds from the same cell, read in seconds with blanks ignored. It turns on light for any non-blank light cell, and it turns on a function only when the cell is exactly "X". `DccTreiber::fahrePass` reads the duration again with `leseGanzzahl(..., Leerzeichen::ueberall)`. It ends only when the cell `isEmpty()` and skips any duration of 0 or less. Märklin's pass ends on `ohneBlanks(...).isEmpty()`, so a line holding a single space ends one driver's program and not the other's. Lenz reads the speed step two ways: `alsInt16(alsZahl(...))` in `sendeFahrt` and plain `leseGanzzahl` in `sendeZeile`. It also sets a function bit for any non-empty cell. ECoS passes the raw cells through. The waits are literals: 500 ms and 1000 ms in the Märklin commands, and 100 ms in Lenz and ECoS.

The cause is that there is no single definition of what a program line is. Each driver pulls cells by column number and decides for itself. A second consumer, a picture of the run, would have to copy one of these readings and would then drift from the rest.

I am going to read a line once into a value that holds everything the drivers ask about: whether it ends the program, whether it drives, the unit, the speed as number and as text, the light, the four functions, whether it is a direction change, and the wait in milliseconds. All drivers use that value. The pauses go into a small settings object that is passed to each driver's constructor and to `DccTreiber`. I considered keeping the per-driver helpers and only aligning their rules. The column-number access would still be spread over four files, though, and the next reader would copy it again. With the parsed line, `lenzFunktionsbyte` can take plain bools and become a bit shift, and ECoS builds its function set from bools instead of strings. The Märklin test for a drive becomes "has a speed step and is not a direction change", and `istRichtungswechsel` goes away.

The edge cases are the ones where the drivers disagree today. A duration of only blanks, a non-numeric duration, zero or a negative duration, and a fractional seconds value on an "f" line each need a fixed meaning. So do a function cell holding something other than "X", and a unit that is neither a drive nor a direction change. Märklin must still send nothing for such a unit. I have to pick one rule for each case and check that it does not silently end or skip programs people already have. Whatever builds the pause settings must give the old values where behaviour should stay the same: 500 ms and 1000 ms for Märklin, 100 ms for the DCC stations.

Every place that constructs `MaerklinTreiber`, `LenzTreiber` or `EcosTreiber` now has to pass the settings. `sendeFahrt` and `sendeFunktionen` take the parsed line instead of a row index, and the header declarations follow. `Zahlen.h` probably stops being needed in the DCC and ECoS drivers. `Fahrbild` should read lines through the same function.

Tests should cover the line reader on its own: each duration form, the end marker with empty and blank cells, "X" against other text, and "f" with a fractional pause. They should also check, against a fake output and wait recorder, that each driver sends the same bytes with the same wait sequence for a small program, with the configured pauses in place of the old literals.